When many addresses on a directly attached network are probed at once and most of the hosts are absent, the results are wrong. Only a few targets come back as "destination host unreachable". The rest are reported as timed out, as if a host were there and silent. The kernel sends its own host-unreachable errors for failed address resolution under a global ICMP rate limit, so most probes never see theirs. Absent on-link hosts should read as unreachable no matter how many are probed together.

Today sendEcho polls the socket until the deadline. It learns of an unreachable host only through an error on that socket: the ICMP host-unreachable the stack generates when ARP resolution fails. If nothing arrives before the deadline, it returns codes::TimedOut with a time of 0. Those self-generated errors fall under the kernel's global ICMP rate limit, roughly a burst of about 50. When a whole subnet of absent hosts fails resolution at the same moment, most senders never get the error and are wrongly classed as silent.

The neighbour table still records the failure. I want to consult it only at the point where we would otherwise give up. At the deadline, I read /proc/net/arp, skip the heading line, and parse each entry's address, hardware type and flags with sscanf until one matches the target. For a row matching the target, formatted with inet_ntop, flags of zero mean a failed or incomplete entry, so I return DestHostUnreachable instead of TimedOut. If the file can't be opened, or the address isn't listed, I keep TimedOut.

This check is cheap and needs no extra privileges or netlink plumbing. It also leaves every earlier path alone: real replies and errors that do get delivered are handled exactly as before. One edge case is that an entry still incomplete at the deadline also reads as failed. That seems acceptable, since resolution hasn't succeeded within the caller's limit. I need <arpa/inet.h> and <cstdio>.

A lab test should scan a large block at once, for example 120 through 254 on one network, where the upper part is absent. Every absent host must report DestHostUnreachable with time 0, well past the point where the ICMP burst runs out. The few addresses that genuinely time out, below 128 in that lab, must still read TimedOut.